Exporting many memos runs silently, with no sign of progress and no way to stop it, so a long export looks frozen. A long export should show how far it has come and offer ｷｬﾝｾﾙ. Cancelling should leave no file written or replaced, and be treated like the user cancelling rather than as a failure.

Today ExportMemosAsked builds the output path and calls ExportMemos directly. If that returns false, the error text goes back to the caller. Nothing is shown while it runs. I want a QProgressDialog with the label 書き出しています… and done / total counts, ranged over memos.size(), window-modal on the parent, and with autoReset off. Its value is set to 0 before the export starts, so the minimum-duration clock runs from that point. A callback passed into ExportMemos updates the dialog and returns !wasCanceled(). That way the stop happens between memos. ExportMemos probably still needs a look to confirm it takes that callback and leaves nothing behind on a stop. A cancel comes back as false with an empty error, and I map that to nullopt, the same as the user cancelling the file dialog.

A default delay of 500 ms keeps a short export from flashing a window up. I expose SetExportProgressDelay in the header so tests can set 0 and see the dialog at once. Tests should find the dialog and its cancel button by object name, click cancel partway through, and check that no file was made or replaced, that nullopt comes back, and that the remembered folder stays unchanged.